Asking for a base64 competition file for a match in packed entry mode (entry mode 2 or higher) leaves that export's text behind in the driver's in-memory text. Repeated calls keep growing it. After the call, the driver's memory text should be exactly as it was before, whether the packed export succeeds or fails.

In GetCompetitionFileBase64, the plain path already records m_strMemoryText.size() before calling ExportKorvexCompetitionFile, and on failure it truncates back to that size. The packed path has no such guard. It returns as soon as ExportKorvexPackedCompetitionFile fails or m_pPackedBuffer is empty. On success it encodes m_pPackedBuffer and clears it, but it never touches m_strMemoryText. Because the packed export is called with an empty path, it probably renders the text into m_strMemoryText before packing, so that text stays there. Later memory exports would then carry stale content.

I'll capture `before` at the top so both paths share it. In the packed path I'll store the int result, truncate m_strMemoryText to `before` straight away, and only then check the result and the buffer. That way the early-return failure cases and the success case all restore the text. The packed result needs only the binary buffer, never the text, so truncating before encoding is fine. A test should record the memory text, call this for a packed-mode match both on success and on a forced failure, and check that the text is unchanged and the base64 output is stable across repeated calls.